Amount fields in forms are sized from their maximum length, the same way text fields are. For an amount that rule does not reflect how many digits the value shows, so the box can come out too narrow or too wide. Amount boxes should instead fit a full amount, consistently, the way amount columns in grids do.

Today TextEditor sets the line edit's width from std::clamp(edit_->maxLength(), 6, 40) characters, measured as that many 'N' glyphs plus 16 pixels. That rule suits text fields: a short code gets a small box, and a long comment still fits on the screen. For a float control, though, maxLength comes from maxLength(session, control), which probably describes storage rather than the digits an amount displays. The width of an amount box therefore depends on something that has little to do with what the clerk reads in it.

The grid's valueChars already gives Float columns a fixed 14 characters, so I use 14 for isFloat controls here as well. A form field and its grid column then count the same 14 characters for an amount. Non-float fields keep the clamp unchanged. Right alignment for floats stays as it is. A test should check that a float editor's fixed width equals the advance of 14 'N' characters plus 16, whatever its maxLength is, and that text editors are still clamped between 6 and 40.